Numbers in settings files are read by their own hand-written code: it skips blanks and a sign itself, then reads the digits. Other places that read numbers from files each do the same in their own way. Values read from files should be taken in one way everywhere. That way is the C form, from the start of the value, as atof and atol read it, whatever the locale. Settings must still treat "nan", "inf" and numbers beyond a float's range as no number, and give 0.

Today IniAtof and IniAtol call a local SkipBlanksAndSign helper. It moves past leading white space and one '+' or '-' and reports whether the sign was a minus. Each function then calls std::from_chars on the rest and refuses a second sign. It puts the sign back by negating at the end. IniAtof gives 0 when from_chars reports out of range, and also when the result is not finite or larger than FLT_MAX. The field parser elsewhere has its own copies of this sign-then-from_chars pattern in ScanInteger and ScanReal. So the rules for what counts as a number in a file live in several places and can drift apart.

I want both functions to use the shared reader for file numbers in the C form, with the leading span. That span takes the number at the start of the text and leaves trailing text alone, as atof does. It is also what ScanInteger and ScanReal move to, so settings and fields agree. With that reader, the local helper and the manual negation can go. IniAtof keeps only its float-range check: it returns 0 when the read fails or the magnitude exceeds FLT_MAX. The comment about "nan" and "inf" then rests on the shared reader refusing them, which I expect it does. IniAtol returns the value when the read succeeds and 0 otherwise. The cast from the reader's wider integer to long still needs a look where long is narrower.

Tests should pin these cases:
- leading blanks, a leading '+' or '-', and a doubled sign, which should give 0;
- trailing text such as "12,5" reading as 12;
- "nan", "inf" and values beyond a float giving 0 from IniAtof;
- an integer too large to hold giving 0 from IniAtol;
- a decimal-comma process locale not changing any result.